The first matching round computes a disparity block's costs for the whole image at once, which means a per-worker buffer of width × height × MATCH_BLOCK bytes. On large images that costs a lot of memory. The round should run in row-sized cost memory and give the same curves.

Right now the first round calls match_block_cost on the full image pair into a volume sized n * MATCH_BLOCK, and match_aggregate reads that volume through match_block.cost1. The second round already works row by row: match_sliced_costs copies the images, sets height to 1 and offsets census1, census2, rgb1 and rgb2 to the row. I want the first round to do the same. Each row's costs are added into the vertex table straight away, so the full-image volume is never needed. The header then gains a row view helper and a splat. match_block loses cost1, and match_aggregate expects the table to hold the summed costs already. The workers' `volume` is left holding only strip costs, and the first round's costs move into row_cost.

Since the helper is shared, match_sliced_costs should call it instead of keeping its own copy of the slicing. Keeping two copies could let them drift, for example if one forgot that rgb needs a 3× offset. The local offset stays because the pixel_vert pointer still uses it. Callers of match_block and match_aggregate elsewhere, including the benchmark and views_curves, must clear the table before splatting and drop the cost pointer. A test should check that the first round's curves come out the same as before.